The tests cannot safely check how vorn-tovik and vorn behave when a FIFO or a device stands where a source, included or copied file, or marker is expected. If a program blocks on such a file, the test hangs for ever. We need a way to run either program with a time limit.

The test helper header now offers run_tovik, run_vorn and run_on_path. None of them bounds how long the child may run. That is fine for ordinary inputs. A new hostile-tree test, though, puts FIFOs at inc/part.inc, fifo.vrn and sub/notovik, plus a symlink to /dev/zero. A regression that opens and reads one of these would stall the whole suite instead of failing one test. I want a single entry point, run_within(seconds, program, cwd, args), that takes TOVIK_BIN or VORN_BIN and derives argv[0] from the path's last component. A timed variant of each existing helper would double the surface for one use.

Underneath, Run_options needs a time_limit field, in seconds, with 0 meaning no limit. run_named gets a defaulted seconds parameter so the existing callers stay unchanged. run() still needs a look, to make sure it actually kills the child after that limit. A killed run should report status 128 + SIGALRM. That way a hang shows up as a distinct status, not as 0 or 1.